When the helper process behind a dispatch channel goes away, a host thread that is waiting for completions in `Dispatch::wait` stays blocked until its deadline passes. It then reports a timeout, which is misleading. In native wait mode the thread sleeps on a slot's completion word that nobody will change again. In socket mode it keeps polling in slices. Whoever notices that the helper has stopped needs a way to wake those waiters right away. The waiters should then fail with an error saying the helper has stopped, not with a timeout.

Right now `Dispatch::wait` has two paths. In native mode, for each pending region it loads the slot's completion word. If the region is not done and the deadline has not passed, it sleeps on that word. In socket mode it loops. Each time round it checks whether every region is done, checks the deadline, and calls `receive_completion_byte` with a slice-bounded deadline. Any error from that call is returned as is through `ORVANE_TRY`. Neither path can learn that the helper is gone, so a dead helper only ever shows up as `timed_out()` or as some stray socket error.

I'm adding an abandoned flag, an `std::atomic<bool>` on its own cache line in `Positions`, plus an `abandon()` method that sets it. `abandon()` uses `exchange` so that a second call does nothing. Setting the flag alone isn't enough, because the waiter has to be woken as well. In native mode I do a seq_cst `fetch_add` on every `slot_wake` cell's `completions` word and then `wake_all` on it. The sleeper compares the word against the `seen` value it loaded earlier, so changing the word and then waking guarantees it returns or never sleeps at all. In socket mode I `shutdown(SHUT_RDWR)` the socket, so a waiter in ppoll sees the end of the stream. I don't close the socket, because closing it would race with the fd being reused.

On the waiter side, the native loop checks `abandoned()` after the load and after the done check, and before it computes the deadline. Because the check comes after `seen` is read, a concurrent abandon either shows up in the flag or makes the word differ from `seen`. The socket loop checks the flag before the deadline check. If `receive_completion_byte` fails, the loop now returns `stopped()` when the flag is set, so a shutdown-induced EOF or error reads as "the helper has stopped". Regions that are already done still succeed even after abandonment, because the done checks come first. `stopped()` uses `ErrorKind::UnexpectedEof` so callers can tell it apart from a timeout. Whoever watches the helper, probably the process supervisor, still needs a look to make sure it calls `abandon()`.

Tests should cover several cases. In each wait mode, a waiter blocked with a long deadline returns `stopped` promptly after `abandon()` is called from another thread. Regions that are already complete still succeed after abandon. Calling `abandon()` twice is harmless.